Converting text between CP1252 and UTF-8 costs time on every call. Most of the names and lines that pass through are plain ASCII, and for those the two encodings give the same bytes. In that common case the conversion should cost next to nothing, and the results must not change.

Right now Cp1252ToUtf8 always builds a new string. It goes through every byte, maps each one through Cp1252ToCodePoint and appends it with AppendUtf8. Utf8ToCp1252 also decodes byte by byte and tracks whether the result is exact. Any byte below 0x80 stands for the same character in both encodings, so a string that is all ASCII comes back from either function unchanged. The per-byte work on such strings is wasted.

My plan is a small helper in an anonymous namespace, IsAscii. It uses std::all_of to check every byte, cast to unsigned char, against 0x80, and it needs the algorithm header. Each function checks this first and returns the input unchanged when it passes. Utf8ToCp1252 must still set *lossless to true when the pointer is non-null, because callers may read that flag. A null pointer stays allowed. The empty string passes the check trivially. Tests should show that ASCII strings round-trip byte for byte, that lossless is reported as true, and that a string with a single high byte still goes through the full conversion.